The list-record helpers and list entries now live under the scan namespace rather than filelists. The site replace dialog test still calls the old filelists names, so it no longer compiles with the rest of the tree. It needs to use the new names so the test suite builds again.

The test ThePageLeavesOutTheEditorsUnsavedFileAndUndoes fills the page model with entries built by filelists::entriesFromRecords from two filelists::MakeListRecord records, one for a.htm and one for b.htm under the site folder. Those functions now belong to scan, as other tests show: they use scan::MakeListRecord, scan::makeListEntry, scan::ListEntry and scan::verifyEntries. Similarly, app helpers such as dataFolderFor have moved to frame. The old qualifier therefore probably no longer resolves, and this file has to follow.

I could add a using declaration or a namespace alias for filelists. But the other tests qualify with scan:: directly, so I will do the same and keep each call as it is. The shorter name also lets the second record fit on one line. The behaviour stays the same: the same two records, the native-separated site path, and b.htm marked as the unsaved editor file. The existing assertions still cover what the test checks, so no new test is needed. I should still search the project for any leftover filelists:: uses.